Visits come out wrong when the log is not in strict time order, as happens with merged or multi-server logs. A hit that arrives slightly late, with a time earlier than the visit's first hit, is treated as expired and starts a separate visit. Inside a visit, the hits are kept in arrival order, so the entry page, exit page, navigation path and start time can be wrong. A late line that falls between two visits of one host also leaves them apart. Visits should be built from the hits' times, not from the order the lines were read in, so that the reports stay correct for unsorted logs.

Today `TWebVisit::ExpiredAt` rejects any time below `StartTime`. So a host's line that comes a little out of order, even by a second before the first hit, opens a new visit. `AddHit` sets `LastTime` to the entry's time and appends to `HitList`. An earlier line would therefore pull `LastTime` backwards and sit after later hits. `EntryPage` and `ExitPage` take the first and last page hits by list position. `NavigationPathInto` prints the counted part's navigation and then appends the held hits. `NoteCountedHit` builds `Entry`, `Exit` and `Navigation` in counting order. The whole model assumes time order, and that is the cause.

I want the visit to accept a late hit within the timeout on either side. `ExpiredAt` should allow `StartTime - timeout`. `AddHit` should take the max for `LastTime` and the min for `StartTime`. It should also insert out-of-order hits with `upper_bound`, so that an entry of equal time goes after the existing ones. Appending stays the fast path when the time is not earlier. Another option is to sort `HitList` when the visit closes. But the entry and exit lookups and partial counting may run before closing, and ordered insertion keeps every reader simple.

The counted part is harder. Hits counted and given back before the visit closed are no longer in `HitList`. So a late hit can be earlier than the counted entry page, or fall between counted pages. I'll store a `Time` in `TKeptPage` (set in `Set`). I'll also keep `PageTimes` and `PageEnds` for the six pages in `Navigation`. `NoteCountedHit` then keeps the earliest entry and the latest exit, with ties going to the later arrival for the exit. It inserts each page at its time position in the navigation string, shifts the offsets, and drops the seventh page by resizing the string. `NavigationPathInto` merges the counted pages with the held ones by time, with held pages after counted ones of the same time. `EntryPage` prefers a held page strictly earlier than the counted entry. `ExitPage` prefers a held page at or after the counted exit time. Edge cases I need to check: inserting at position 0 into an empty string, where no separator is added, and an insert into a full list at index 6, which falls outside and is ignored.

A late line can also bridge two open visits of the same host. Then one visit accepts it as falling after its start, and another accepts it as coming before its start. `FindOrCreateVisit` should find both, and a new `JoinVisits` should merge them through `TWebVisit::TakeHitsOf`. That merges the hit lists in time order with `inplace_merge`, adds the bytes, and moves the counted part and `Serial` over when only the other visit has one. The visit facts come from whichever visit began earlier. If both visits are counted in part, I leave them apart, because the rows already carry two visit numbers. The removed visit may still be the target of a pending DNS lookup, so it has to be held back and recycled later.

Alongside this, the analyser gains counts of lines read, lines that could not be read, lines outside the date range, and partials merged. These make it visible what an unordered run left out. The header comments need updating to describe time order and the new expiry bound.

Tests should feed one host's lines out of order. An earlier line within the timeout must join the visit, move its start time back, and become the entry page. A late line between counted pages must land in the right place in the navigation path, with the seventh page dropping out. Equal times must keep arrival order. A line that bridges two visits must produce one visit with the merged bytes and the earlier visit's facts. Two visits that are both counted in part must stay separate.